When a model has no points, ReadTriangleFile treats a point count of 0 as "don't check" and accepts any point numbers and neighbours in the triangle file. A count of 0 should be a real limit, so every triangle is rejected against an empty model, while callers can still ask for no checking at all.

Right now ReadTriangleFile validates point numbers against 1 to pointCount, and neighbours against the file's triangle count, only when pointCount is above 0. The default is 0, so 0 serves both as "no checks" and as a genuine empty model. That means a model with zero points silently accepts triangles that name points it does not have. I will move the "no checks" meaning to -1, make -1 the default in the declaration, and gate both the point and the neighbour checks on pointCount being 0 or more. I prefer this to a separate flag because the count already carries the intent, and a negative count has no other meaning.

With 0, every triangle line fails the point check, with the message naming the file and line. Any caller that passes 0 explicitly to mean "don't check" still needs a look. The test helper Tri::read and the missing-file test should move to -1. Tests should confirm that 0 rejects, and that -1 skips both checks.